The tool shows live pack telemetry only as current values, so there is no way to watch how readings change over a sampling session. Users want a fifth "Trends" tab after the four existing ones, charting the decoded telemetry over time. Stopping and restarting sampling should show as a gap, not a joined line.

Today MainForm holds the serial component cm1_, the firmware read-back helper and a shown_ flag, and the tab widget pgc1 holds only the four designed pages. Nothing keeps decoded telemetry once it is on screen. I want a recorder owned by the form, though as a member it goes away before the tab widget's children. It is a unique_ptr, built in the constructor, and a TrendsTab is added to pgc1 as a fifth page. In the header I only forward-declare both classes in bms::trends and add accessors for tests and tools. The tab holds a reference to the recorder, so the destructor deletes trendsTab_ explicitly before trends_ goes away. Otherwise Qt would destroy the tab later, with the children, after the recorder is gone.

Samples arrive through a hook, AppHooks.trendSample, set in wire(). It records each decoded block together with SampleIntervalMs. When cybtn leaves Sampling at 0, the recorder is told that sampling stopped, so the next sample starts a new segment. The hook captures this, so it has to be cleared in the destructor along with the other global hooks. The tab-layout test should now expect five tabs, with ts5 titled "Trends". The screenshot tool should grab the new tab, and a pack speed argument helps it cover more of a cycle.